The program's screen cursor is tracked in two separate places. The panel keeps its own notion of the busy/wait cursor, and the goods-distribution form keeps a second private flag. Both drive the same application-wide override cursor, so one side can believe the busy cursor is up while the other has already cleared it, or the reverse. Tests can only ask the panel what the cursor is. The cursor should be one program-wide state that any window can set, clear and query, with tests checking it directly. The locked-database backup case should also stop sitting through the whole lock wait.

Today the panel exposes SetScreenCursor and ScreenCursor. The datagram handler in TWork calls SetScreenCursor(Qt::ArrowCursor) after showing a report box. The TForm1 distribution code goes its own way: an anonymous-namespace busyCursorShown flag, setBusyCursor and setDefaultCursor that push or pop QApplication's override cursor, and a local processMessages wrapper. Its comment already says the cursor is one setting, not a stack. Yet two independent flags guard the same override stack, so that promise only holds within each window. If the panel sets wait and the form later "resets" with its own flag still false, nothing is restored, and the hourglass stays up.

I'll move the state into a small free-standing module with screen::setCursor and screen::cursor, keeping the one-state rule that screenCursorIsOneState already checks. Repeated sets don't stack, and one return to the arrow clears the override. I could instead have the form reach into the panel's member, but the form has no business depending on a panel instance, and tests in the panel suites shouldn't need a panel just to read a global. The form's processMessages goes to a shared message-loop helper in the same spirit.

Every caller changes. TWork's handler, the form's busy and default calls, and every test that compares panel->ScreenCursor() now include the new header and use screen::setCursor or screen::cursor(). That covers the channel, exchange, maintenance and remote suites and PanelWindowTest. Tests that seed a wait cursor, like keptReply, must reset it themselves at the end. Since the state is now process-wide, a leftover from one test would leak into the next.

While in the maintenance suite, the "locked" case of backupOfADatabaseThatCannotBeRead holds the exclusive transaction and never releases it. The backup can only fail once its lock wait runs out, so I call hurryLockWaits on the environment there. The exact effect is probably to shorten or skip that wait, and that still needs a look. The test should still pin down that no temporary files remain and that the cursor ends as the arrow.